The CardDAV failure test covers a silent server, a non-CardDAV endpoint, redirects and a stopped server. It does not cover a server whose TLS certificate is self-signed. That failure should also explain itself to the user: the message should name the certificate's host and its issuer, and the contact should be kept. There is also a small wording flaw: the TLS failure sentence is missing its closing full stop.

Right now the test starts odd-server.py, reads one line from it and turns the whole trimmed line into the single port behind oddUrl. To test a self-signed certificate I need an HTTPS endpoint as well. The obvious approach is to have the same helper process print two ports on that line, plain first and TLS second. That avoids starting and waiting on another process. The test then splits the line on a space and asserts that there are exactly two parts before using them. This way a helper that is stale or changed fails clearly instead of producing a wrong port from toInt. The helper script still needs a look to confirm it actually serves TLS with a self-signed certificate for 127.0.0.1 and prints the ports in that order.

The new case uses tlsUrl and the password "geheim". It expects the detail „127.0.0.1“, ausgestellt von „127.0.0.1“, so the test pins down that the certificate subject and issuer reach the user's text. Like the other rows, it should keep the contact. DavFailureText's Tls sentence then gets its missing full stop after the detail so it reads as a complete sentence.